Sample transfer dialogs only open for samplers in the "sds" family. For samplers in the "emu" family, choosing transmit or receive does nothing, so users of E-mu hardware cannot send slices to the sampler or pull samples back from it. Both directions should work for "emu" samplers, just as they already do for "sds".

Today ShowTransmitDialog and ShowReceiveDialog branch on FamilyOf(sampler) and only handle "sds". There they build the SDS transmit or receive dialog, run it modally, and for receive return whatever the dialog received. Any other family falls through, so transmit silently does nothing. Receive presumably returns an empty optional further down. E-mu dialog classes with the same constructor shapes as the SDS ones are probably available or being added, so the natural fix is another branch per function for "emu".

I'm keeping the same string-compare dispatch rather than adding a registry or virtual hook on the sampler. With two families that would be overkill, and it mirrors the existing pattern. The receive branch should return std::move(dialog.Received()) just like the SDS path, so the caller gets ownership of the sample. Unknown families should still fall through untouched. Tests should check that an "emu" sampler reaches the E-mu dialogs in both directions, and that "sds" handling stays the same.